The Dutch lesson pages on tapping thread carry outdated and sometimes confusing text. Tap prices are still given in guilders ("f 42,00" and so on) instead of euros. The M16 page says you should not turn the part to "rond 16 millimeter", which reads as if a diameter around 16 mm is wrong. Students need current prices and wording that says what is actually meant.

kPage18 lists three tap prices in guilders: f 42,00 for a set of M6 hand taps, f 24,50 for an M6 machine tap and f 65,00 for an M16 machine tap. I'm changing only the amount strings, to € 30,00, € 20,00 and € 55,00. These are rounded present-day figures, not conversions of the guilder values. The row layout stays as it is: the 0, 100, 12, 0 fields and the column offsets 35 and 45. A string like "€ 30,00" is about as long as "f 42,00", so it should still fit at offset 45. Because the literals are u"" UTF-16, the € sign needs no special escaping. The renderer's font still needs to be checked for that glyph, since these pages probably never showed it before.

On kPage22, "NIET rond 16 millimeter" suggests that anything near 16 mm is wrong. The point is that the part is turned a little under 16, not exactly 16, so I'm changing "rond" to "precies". This follows similar clarity fixes elsewhere, such as the M16 quiz question about the pre-drill size and the wording about pitch. A visual check should confirm that the euro rows line up and that the changed sentence still fits its line with style S.